The rules file can only hold the built-in threshold rules. We want other parts of the program to keep their settings in the same file. The allow list needs to read its own lines, and so do the sensor view's choices. The program must be able to save its own choices back into the file without disturbing the user's hand-written lines and comments. A '#' inside double quotes must also stop starting a comment, because quoted values can contain one.

Today `parse` cuts each line at the first '#', so a quoted value containing '#' gets truncated. It also knows only its fixed keyword table plus the threshold fallback, so any other keyword falls through to `parseThreshold` and is reported as an error. `read` opens the file, caps it at MaxBytes, and parses it in one go, which means a caller that wants to rewrite part of the file has no way to get the raw text. I am keeping the rules module unaware of allow lists and sensor preferences. Instead I give `parse` a list of extensions, each pairing a `handles` predicate with an `apply` callback. Built-in keywords are checked first and the first matching extension wins, so an extension cannot shadow a built-in keyword. The arguments handed over are the rest of the line with the comment already removed.

I am splitting `readText` out of `read` so a writer can fetch the current text, including the truncated flag. I am adding `replaceLines`, which drops every line whose keyword the predicate claims and appends the new lines, so program-kept settings are regenerated while everything else stays untouched. The comment rule moves into a quote-aware `withoutComment`. An unclosed quote then hides every later '#' on that line, which is acceptable. The main window has to build the extensions and save preferences on change. Tests should cover a quoted '#', extension dispatch with built-ins taking precedence, and `replaceLines` preserving comments and other lines.